The roots tests and the division tests each carry their own private copy of the same plain digit arithmetic: trimming, the schoolbook product, sum, difference, comparison, 128-bit conversions, the printable form of a number, and the random operand shapes. The copies have already drifted apart in small ways, so a fix to one reference can silently miss the other. I want a single shared set of these test-only helpers that both suites use, with each suite keeping its own seeds and its own operands, and with every existing test still checking exactly what it checks today.

Today the roots test file defines, inside its anonymous namespace, a full kit of reference arithmetic on least-significant-first digit vectors: `significant`, `trimmed`, `words`, `product`, `sum`, `difference`, `less`, `value`, two `digits_of` overloads, `text`, plus the `u128` typedef and `limbbase`. It also defines the operand machinery: the `shape` enum with `shape_names`, `make_number`, `random_shape` and `with_leading_zeros`. The division test file carries nearly the same helpers. The two copies are not identical. The division `product` unpacks digits with a loop that divides again for every position, and its `less` uses `lexicographical_compare` where the roots version uses an explicit loop. Neither difference is a bug, but they show that the copies are already separate code that has to be kept in step by hand.

I'll move all of this into one shared test header, `plain_digits.h`, under a `veldartest` namespace, and pull it in with a using-directive in each file. That keeps the many call sites of `product`, `sum`, `less` and `text` as they are. Qualifying every call would be noisier and gain little, since the names live only in test code. The header also has to supply `u128`, because the roots file still needs it for `wide_power_mod` and the other wide references, and it should supply the limb base. I'm renaming `limbbase` to `limb_base` as I go, so the `SquareRootLimbs` tests that reduce modulo the base switch to the new name. Whether that name could clash with something reachable from `detail` needs a look.

The one helper that doesn't fit cleanly is `make_number`. Its `shape::limbs` branch uses a fixed table of edge limbs (0, 1, 2, the quarters, the halves, 999999998, 999999999). Another suite may want different edges, so the shared version takes the edge table as a parameter. The roots file keeps a thin three-argument `make_number` that passes its own nine edges and calls `veldartest::make_number` by qualified name. That avoids the local overload calling itself, and the qualified name lets it see the four-argument version. The helpers that only roots needs, `low`, the digit multiply, `shifted` and `one`, stay local.

The edge case I care about most is reproducibility. Runs are driven by `VELDAR_ROOTS_SEED` or the fixed default, so the shared `make_number` has to draw from the generator in exactly the order the old one did. That means the same `uniform_int_distribution` calls per digit, the same one-in-three choice between a random limb and an edge, an index taken modulo the table size (nine here, as before), and the same fix-up of a zero leading digit, which uses 1 for `shape::power` and a random nonzero digit otherwise. If any of that shifts, a failure logged under a given seed can no longer be reproduced. The `edges` array of seven entries used inside `SquareRootLimbs` is a different, local table, and I leave it alone.

The division file gets the same treatment: its copies go away and it includes the header. I should pick one `product` unpacking loop for the shared version. The cheaper per-limb loop from roots is the natural choice, and both loops produce the same digits. The local variable named `text` in the seed lambdas shadows the shared `text` function, which is harmless but worth keeping in mind.

For testing, the whole existing roots and division suites at the default seeds should pass unchanged. A check worth adding is that `make_number` under a fixed seed and `shape::limbs` yields the same digits as before, which pins down the draw order. A few more seeds through the environment variables would confirm that nothing else moved.